Navigation history entries hold fixed line numbers. When I edit an open file, for example by adding or deleting lines above an entry, Back and Forward land on the wrong lines. The drop-down captions also name a line that no longer holds the text they show. Entries in an open document should follow its edits the way its caret would. Entries for other files, including a file of the same name in another folder, should stay as recorded. If I close a document without saving, its entries should point again to where the text is in the file on disk. After a save, they should keep their new places.

Right now `mNavigationHistory` is a plain vector of `TQNNavigationLocation`, and each one holds a file name, line and column taken from the caret when the jump was recorded. Nothing touches these values afterwards. Once lines are inserted above an entry, it still says line 40 while the text it was recorded on now sits at line 43. `NavigateBack` then opens the wrong place, and the caption in the drop-down names a line that no longer holds the text it shows. Edits alone cause this. Closing with unsaved edits brings a second problem: once the edits are dropped, the entries have to line up with the disk text again.

My plan is for the editor to report every edit that changes the line count. `TQNCodeEditor` will emit a `LinesMoved` signal carrying the coordinate where the edit began and the signed number of lines added. It comes after the plug-ins have been told and before `Changed`, so listeners see a finished edit. The manager gets `NotifyDocumentLinesMoved`, which shifts entries whose file matches the document and moves them the way a caret would move. The document probably has to forward the signal, and I still need to check where that connection belongs. I considered putting Scintilla markers on the entries' lines instead. Markers disappear when the document closes, and most entries live in files that are not open, so I keep the arithmetic in the manager, next to the history.

Closing a document without saving has to restore the on-disk position, so each entry becomes a `TNavigationEntry` with two locations. `Location` is where the entry points now. `InFile` is where it pointed when the file's text was last loaded or saved. `AddNavigationPoint` pushes both from the same location. `NotifyDocumentSaved` copies `Location` into `InFile`. When `CloseDocument` closes a modified document, it resets `Location` to `InFile` for that file's entries. Closing a saved document leaves them alone. The file match is taken out of `SameNavigationLocation` into a helper, `SameNavigationFile`, that compares expanded names without regard to case. That keeps a same-named file in another folder untouched. The document's history name is also taken out into a helper, `NavigationFileName`, which `CaptureDocumentLocation` reuses. Every reader of the history, such as `NavigationHistoryAt`, the captions and `OpenNavigationLocation`, probably has to read `.Location` now, and I need to go through them.

The edge cases follow from treating each entry as a caret. A line break inserted at column 1 of the entry's line pushes the entry down. A break inside the line at column 3 leaves an entry at column 1 where it is, but moves entries further down. If the entry's own line is deleted, the entry stays on that line number, which now holds the next line. A deletion that spans the entry collapses it to the deletion's start, both line and column. That keeps the column inside a line that may be shorter. Undo and redo must go through the same notification.

The tests should check the whole history string after each kind of edit in B.uc while C.uc is open and left alone. Back and Forward should land on the line that the moved entry names, and the caption should give that line number with the recorded text. For the "a line break in the entry's line" case the caption still shows "// line 20", and Back lands on a line that now reads just "//". An edit that adds text on the entry's own line leaves the entry where it is, and the line then reads "x = 1; // line 20". Lines inserted below leave the entries unchanged, an undone edit puts them back where they were, and an undone-and-redone insert moves them again.

A second test should cover a file named B.uc in another folder: its entry keeps its line and its expanded name. The same test should check that an entry collapsed into a deleted range keeps column 10 on the shorter line 8. A third test should go through the close cases. Closing unsaved returns the entries to their file positions. After a save followed by more edits, closing returns them to where the saved file has their text. A document opened again moves them again, and closing a saved document keeps them where they are.